When the plant form refuses a value a shape offers it, for example because the operator cancelled the batch-number question, the operator gets the form's explanation and then the shape's own refusal box. A refusal the form has already explained should produce just one box.

Right now the form's answer to the offered-value message (5375) has two meanings: 0 accepts the value, and 1 refuses it, after which the shape shows its own refusal message. The form can't tell the shape "I refused and I've already explained why". That becomes a problem once the veto asks for a batch number and explains a refusal itself. I'd rather not make the form return 0 in that case, because the shape would then treat the value as accepted. So I'm defining a third answer on C_BaseShape next to PostToParent and SendToParent, with its meaning documented beside the other two.

The shape-side code that reads the 5375 answer probably needs to handle this value: refuse the value without a box. The form's veto needs to return it. The other file also keeps AskedBatchNumber from asking twice when a second device follows the first. A test should check three things: answer 0 still accepts, answer 1 still shows the shape's box, and the new answer refuses without one.